The comments and header docs for the display functions say that padding columns and the out-of-source parts of a window show "black". The code only fills them with level 0, and how that level looks depends on the palette in use. The docs should describe this accurately so callers are not misled.

DDShalf_disp pads each row to whole words through alignedRow, and its comment calls that padding black. DDSrect_disp copies only the part of the window that overlaps the source. Its comment says the rest "stays black". The public header makes the same claim for DDSdisplay's rounded-up columns and for DDSrect_disp's area outside the source. What actually lands in those bytes is the value 0 in an 8-bit image. That is a palette index or grey level, not a colour. Whether it looks black depends on the palette the DIB is drawn with, which probably still needs a look. So "black" promises more than the code does.

I am changing only the wording, not the behaviour. Filling with whatever index maps to black would need palette knowledge these functions do not have. The header now says "level 0", and for DDSdisplay it adds "the darkest level shown". In the DDShalf_disp comment I simply drop "black padding". The work buffer handling, the early returns and the result values stay the same. A test, if any, should only confirm that the padding and out-of-window bytes are 0.